The autotest test that jumps from step 1 to 6 reads unit states by looping over units of a JSON answer that may already be destroyed when the loop runs. It should read from an answer that stays alive for the whole check, so the test is reliable.

The test loops with `for (const JsonValue& unit : json(run.out)["units"].values)`. Before C++23, only the final object the range expression binds to gets its lifetime extended. The temporary JsonValue that `json(run.out)` returns dies at the end of that expression. `operator[]` probably returns a reference into that temporary. If so, `.values` refers into freed storage while the loop pushes `unit.text` into `states`. That is undefined behaviour. It may pass by luck, or it may fail or crash depending on the compiler and the sanitizers in use.

I will parse once into a named `const JsonValue answer` before the loop and iterate `answer["units"].values`. A short comment will explain why. The later check of `json(run.out)["step"].number` is fine as it stands, since it stays within one full expression. I will still point it at `answer` so the output is parsed only once and both checks read the same object. The expectations themselves do not change: the same five states, and step 7. Other tests in this file that loop over `json(...)[...]` in a range-for probably need the same look.